Rotating and daily log files pile up as plain text, so keeping many of them costs a lot of disk. Users want an option on the rotating and daily file handlers, called `compress` on the Python side, that gzips each file once rotation or the change of day closes it. The gzipping should happen in the background so logging is never held up. `max_files` should keep counting the retained files. Existing callers and old pickled handlers must behave exactly as they do today.

Right now `LoggerFactory::add_rotating_file_handler` builds a `lib::RotatingFileSink` from filename, max size and max files. `add_daily_file_handler` builds a `lib::DailyFileSink` inside the `add_opened` lambda, passing `max_files` only when `destroy` is set, plus the captured `when`. Neither has any way to ask for compression. The sinks are getting constructors that take a compress flag. The rotating sink's takes it after `truncate`, so I pass `false` for truncate to keep the current non-truncating behaviour. The daily sink's takes it after `when`.

I could add a defaulted `bool compress = false` to the existing methods. I'm adding separate overloads instead and having the old five- and six-argument methods forward `false`. That leaves the existing signatures exactly as they are for callers already built against this exported class.

The daily lambda captures by value, so `compress` is carried along just like `when` and `max_files`. The argument checks stay unchanged, since compression adds no new constraint. The Python binding needs a keyword-only `compress` on `DailyFileHandler`, probably on the rotating handler too. It also needs a pickle field that reads back as False for handlers pickled before the field existed.

Tests should cover these points:
- The old overloads produce uncompressed files.
- With compress, a rotated file ends up as "<stem>.1<ext>.gz", and a closed day's file as "<stem>_YYYY-MM-DD<ext>.gz".
- `max_files` counts the compressed files.
- A pickle round trip keeps the flag.